When the film archive cannot be opened, the reader only reports that it is not open, so callers cannot tell "no archive yet" from "something is wrong at that path". They also cannot identify which version of the file they read. Both are needed to detect outside changes to the archive.

Today TextFileReader opens the path non-blocking, runs fstat on the descriptor, rejects anything that is not a regular file, and then clears O_NONBLOCK. On any failure it just returns with m_fd at -1. IsOpen is all a caller gets, and the errno from open is lost. I'll keep that errno in m_nOpenError right after the failed open, before anything can clobber it. For the fstat, regular-file and fcntl path I'll record EISDIR for a directory and ENODEV otherwise. If fstat itself fails, st stays zeroed, so that case also gives ENODEV. That is coarse, but only ENOENT matters to ReadArchive, which sets bMissing from it.

I'll take the stamp from the same fstat of the open descriptor, probably through a StampOfStat helper in FileStamp.h. A separate stat by path in ReadArchive would race with a rename between stat and open. Alongside this, ArchiveContents gains bMissing, bWhole and stamp, and AtomicFile and WriteArchive report the stamp of what was written. Tests should pin down these cases: a missing path gives bMissing, a directory gives EISDIR and not bMissing, and reading back a freshly written archive yields the stamp the write reported.